The list of data lists caps out at 499 entries, so any list past that count can never be picked. The designer and the entry window also need to re-read the lists after one is added, cloned or deleted. Every list should be reachable, however many there are.

Right now reloadListCodes is a file-local helper in this startup file. It clears session.listCodes, scans table kLists (8) with BeginScan and GetNextRec, and appends field 0 only while the size is below kMaxListCodes (499). That cap is the bug: any list scanned after the 499th is silently dropped, so nobody can choose it. The helper is also in the anonymous namespace, so other windows cannot call it to refresh after a list changes.

I'll move it next to Session, declare it in the session header, and fill listCodes from the access layer's KeysWithPrefix with an empty prefix, which returns all codes. The header comment says the list is kept in key order, and the key query probably preserves that better than a sequential scan does. Once kLists and kMaxListCodes have no users here, I can delete them. Existing callers in this file still need a look to confirm they resolve to the new declaration. A test should cover more than 499 lists and check that all of them show up in order.